Report controls such as labels, data-bound text, expressions and system-data fields still expose their properties (caption, font, alignment, word wrap, transparency, colour, data set and field, mask, expression and so on) as plain public fields. Any caller can read or change them without the control ever knowing. We want these properties read and written only through accessors, with setters like setCaption, setFont, setAlignment, setWordWrap and setTransparent for callers. The controls must keep printing and painting exactly as they do now, so reports built in code and the rendering tests behave the same after the switch.

Right now the label family reads its own configuration straight from public members. The constructor sets transparent and wordWrap by assignment. printText returns caption. textSize, stretchedHeight and printArea test wordWrap, autoStretch, autoSize and alignment directly. drawText fills with color and sets the pen from font.color. ReportDBText looks up dataSet and dataField and applies mask. ReportExpr feeds expression into its ReportExpression and checks master and resetAfterPrint. ReportSysData switches on data and prefixes text. All of this only works while the properties stay public fields.

The need is encapsulation. With the fields open, a report builder or test can change a property and the control never hears of it. I expect the setters to be the place where changes can later be noticed. The rich text control, for example, keeps a laid-out document and remembers the text it laid out, so hooks like that probably matter there. The properties are moving behind getters and setters, so every read inside the controls has to go through the getter. Otherwise these files will not compile once the fields become private.

I could leave some direct field access inside the classes and convert only outside callers, but mixed access defeats the point and may break outright when the members are renamed. So every property read here becomes a call: caption(), font(), alignment(), wordWrap(), transparent(), color(), autoStretch(), autoSize(), dataSet(), dataField(), mask(), expression(), master(), resetAfterPrint() and text(). The one exception is ReportSysData's switch. That class owns its data member, so inside sysDataValue I read m_data directly. The logic stays identical; only the way the values are reached changes. The usesPageNumber line gets longer with expression() and needs rewrapping.

Edge cases come from values that are structs. font() and frame() give back a font or frame object. Reading font().color is fine. A compound edit like setting name, size and colour now has to read the value, change the copy and write it back with setFont, because changing a returned copy would silently do nothing. The same applies to gradients on shapes and to frames. A small helper that frames all four sides keeps the tests readable. The list-report builder can build a one-line band rule as a ReportFrame value and pass it to setFrame, instead of poking header->frame fields. ReportSysData is configured through setData.

Other code has to follow. The rich text controls get the same treatment: setTransparent in the constructor, font(), alignment(), autoStretch(), color(), dataSet() and dataField() on reads, and m_lines for its own line list. The list-report builder switches to setCaption, setFont, setData and setAlignment. The rendering test builders move to setters too. The header, and whatever else still assigns to these fields, probably needs a sweep. The compiler will point out any that remain.

The tests should show that nothing visible changed. The rendering cases for labels cover frames, right alignment with clipping, centred word-wrapped text on a gradient, and gradient shapes. They should produce the same output as before. Text runs added in print should carry the same text, alignment and font. A DBText with an empty or unknown field should still fall back to its caption, and an expression with resetAfterPrint should still reset only when the page is not being reprinted.